The QAP proxy client's tests only check a peer that never answers. They do not check a peer that completes TLS and then answers badly. Such a peer could send header lines that never end, which the client might keep buffering. It could also send one byte at a time, slowly enough that no single read times out. The tests should show that the first kind of answer fails with an error well before it grows large. They should also show that a slow drip fails with the usual timeout code, because the exchange as a whole has a deadline.

Today AnswersAndRefusals uses a plain listening Socket that accepts and never speaks. It expects "10060 (null) (null) (null)" after at least nine seconds. That pins down a read that gets nothing. It says nothing about a peer that passes the pinned-certificate handshake and then misbehaves at the HTTP level. To reach that stage, the test needs a real TLS server presenting the test certificate. It also needs full control over the bytes it writes. An httplib server would produce well-formed headers, so it does not fit. A small OpenSSL server on the existing Socket does.

I'll write a TlsPeer that owns a Socket and exposes its server string. It runs one thread that waits on poll for a connection, bounded at 20 seconds so a client that never connects cannot hang the test. It accepts once and writes the certificate and key into the scratch directory for SSL_CTX to load. After SSL_accept it reads until the blank line ends the request. Then it calls a caller-supplied answer function until that returns false. The member order matters: the thread must be declared after peer and server, so the socket exists before Serve runs. The certificate is captured by reference because it outlives the peer. The destructor joins, so each scenario sits in its own block. Counters the lambda updates can then be read safely after the block closes.

Two hazards come from writing to a client that has given up. A write after the client closes would raise SIGPIPE and kill the test binary, so SetUp ignores SIGPIPE. A client that stops reading but keeps the socket open would make SSL_write block forever and the join hang. SO_SNDTIMEO of five seconds on the accepted descriptor turns that into a failed write, and the answer then returns false.

The first scenario sends a status line once, then repeats blocks of about 16 KiB of "X-Endless" header lines that never reach a blank line. The skip of 17 bytes is exactly the length of "HTTP/1.1 200 OK\r\n". The peer stops at 64 MiB regardless, so the test terminates even if the client never gives up. I expect the call to return 1359 with null outputs. I also expect fewer than 32 MiB to have been written, which shows the client stopped reading long before the cap. That threshold is deliberately loose. Kernel and TLS buffering let the peer get ahead of the client, so a tighter number would be flaky.

The second scenario writes the status line and then one "X" per round. It waits two seconds between rounds, far below the read bound the existing silent-peer case shows. Between rounds it polls the descriptor for readability, which notices the client closing and ends the drip early instead of running all 100 rounds, about 200 seconds. The expected result is the same 10060 as the silent peer, with fewer than 100 drips done. That is what separates an exchange-wide deadline from a per-read timeout.

The client's handling of both cases probably needs work in the plugin too: a cap on the header it accumulates and a deadline over the whole exchange. I'll confirm those against the 1359 and 10060 these tests expect. The closing "localhost" check stays last and unchanged.